The category dialog's parent label, the finds-list category chip and other places each build the "parent › child" category text on their own, with slightly different separators. The breadcrumb should read the same everywhere and be defined in one place, so future tweaks don't drift apart.

In the category dialog's build function, when the request has a parent, the code appends " \u203A" to *request.parentName and puts the result into the categoryDialogParent label. The finds-list chip puts " \u203A " between parent and child, and probably other screens do something similar. So the separator and spacing are hand-rolled per call site. I want a shared CategoryPath helper in utils. Its text(name, optional parent) gives the full path, which the list chip's categoryChipText can use. Its head(parent) gives the leading part, the parent plus the separator, for places like this dialog where the child is still being typed.

Here I include utils/category_path.h and replace the concatenation with CategoryPath::head(*request.parentName). Tests should check that head gives the parent followed by the separator, exactly as the label reads now. They should also check that text with no parent gives the bare name.